The control-tree test around the language flag has grown heavier than it needs to be. It reads its expected-text files with its own stream plumbing when the test suite already has a shared way to read a file, and it builds the id dump by combining a string stream with an accumulate call. When a language step goes wrong it can emit up to four separate failures, only one of which says which language failed. I want this test slimmer and consistent with the rest of the suite, with one failure per bad language, and the same expected file.

Right now Expected opens the file under DRAVOLIN_TEST_DATA "/program/" with an ifstream and copies its rdbuf into a stringstream. Other tests already read files through ScratchFolder::Read (the dictionary test uses it on red.txt), so I can return ScratchFolder::Read on the same path and drop the fstream include. I still need to check that Read accepts this std::string, probably through an implicit path conversion. I also need to check how it treats a missing file, since the old code quietly gave an empty string.

In the flag-stepping loop, four EXPECTs check the glyph against the loaded flag, the HelpMemo line count against helpLines, the RowHoverLabel text against byteShown, and ZoomF5Edit's text against "42". Only the first streams the language index. I'll fold them into a single EXPECT_TRUE joined with && and stream the language once. That gives up the per-value printout, but for a walk through languages, knowing which language broke matters most, and each step produces at most one failure line. The ASSERT_EQ on u.Language stays separate because it guards the rest of the step.

The dump builds, for each non-empty set in ids, the key followed by " id" for each id, then a newline. The accumulate lambda and the ostringstream exist only for that. A plain loop over each set's iterators does the same job. It writes the key before the first id, a space and the number for every id, and a newline after the last. An empty set yields nothing, so the explicit empty check goes away and the output stays the same. This drops the numeric include, and the dump becomes a std::string compared directly. The ternary between key and "" relies on key probably being a std::string. I should confirm that, because with a plain char pointer the + ' ' would do pointer arithmetic.

The test itself has to pin down exactly what it did before. It should still match window_texts.txt byte for byte, including the trailing newline on each line.